Trader markups are a private struct applied by hand-written price arithmetic, apart from the shared effect vocabulary the rest of the game uses. Trader tables should express markups with ordinary effects. Closing the panel must still remove exactly what opening added.

Today each TraderTable carries a vector of Markup, a good plus an amount. Trader::markUp walks it and adds each amount to the good's price field directly, and markDown walks it again and subtracts. That duplicates what the effect machinery already does and keeps trader tables in a separate dialect. Instead I replace Markup with a markup(good, amount) helper that returns add(good(g).price, amount), so the table holds plain Effects. Opening applies them through apply(g_, w_, ...).

The catch is undoing. An arbitrary Effect cannot be reversed, so I build the reversed list once in the constructor. It copies the markups, negates each amount, and throws a logic_error if any entry is not an Add or targets a control. That turns a misuse of the table into a loud failure when the trader is built. I store the result in markDown_, a new member in the header, and markDown just applies it. A test should check that opening and closing the panel returns every price to its starting value. It should also check that a table with a non-add effect throws when the Trader is constructed.